`--verify` now reads a batch folder's manifest, which is JSON from the disk that anyone may have edited. The fuzz seed corpora still cover only requests, images and thumbnails, so the manifest fuzzer would start from nothing. It would spend its time at the JSON reader's front door instead of inside the checks that matter. I want the seed writer to also produce manifests: real ones, exactly as the program writes them, plus a few near misses of the kinds `--verify` should refuse. The manifest regression test reads these seeds and expects at least five of them.

The seed writer takes one folder argument and fills three subfolders. `request` gets JSON batch requests, most built by the `request` helper, with a valid form and each way decoding can fail. `image` and `thumbnail` get files from the real encoders. Nothing writes manifests. The new manifest check exercises the `--verify` reading path, and its regression test walks `corpus/manifest` and expects at least five files there. So this program has to create that folder and fill it, and the header comment needs to list it alongside the others.

For the valid manifests I won't write JSON by hand. I'll build a `quillmere::Manifest` and pass it through `encodeManifest`, the program's own writer. That keeps the seeds in step with whatever layout the writer produces, down to its key spacing. A hand-typed copy would drift the first time the format changes.

Every value is deterministic so the corpus is reproducible between runs:
- catalog and file hashes come from `digest` of fixed strings;
- identifiers come from `stableUUID`;
- the timestamp and batch id are fixed.

Each item follows its format. The render name ends in .jpg, .tif or .png. TIFF gets a bit depth of 16, the others 8. Width is 6 plus the item's index and height is 4. These match what the check demands of an accepted manifest: names carry their format's extension and none repeats. The seeds are one JPEG item, then JPEG, PNG and TIFF together so all three extensions appear, then two PNGs whose names differ by index.

The near misses start from the writer's output and change it with a small `replaced` helper. The helper finds the first occurrence of a fragment and swaps it. If the fragment is absent it throws rather than quietly saving an unchanged valid manifest under a misleading name. That matters because the fragments, such as `"bitDepth" : 8,` or `"schemaVersion" : 3`, depend on the writer's exact spacing. A change to the writer should break the seed run loudly, not weaken the corpus. The variants are:
- an identifier with several kinds of JSON escape, a control character and non-ASCII text;
- a render name starting with `..\/`, where the slash only appears after unescaping, so the plain-component test has to run on decoded text;
- a repeated key;
- a number nested in arrays where a width belongs;
- a width of 18446744073709551616, one past the 64-bit range;
- schema version 2 instead of 3.

The escaped-identifiers seed should probably still be accepted. The other five are meant to be refused, but I won't assume which ones are until the check runs on them.

Two new includes are needed, `inspect/digest.h` and `transfer/manifest.h`. I still need to check that the seed target links the libraries providing `digest`, `stableUUID` and `encodeManifest`. I also need to check that whatever builds the fuzz corpus directory runs this program, so `corpus/manifest` actually exists where the regression test looks for it.

The test should pin down two things. There must be at least five manifest seeds, and there are eight here. Every seed must pass the manifest check: it is refused with a reason, or it is accepted, keeps every promise about names and item counts, and writes back and reads back unchanged. The large adversarial documents in that test are separate from the seeds and need nothing from this program.